Ctrl+C or SIGTERM does not reliably end the program. This is worst while a dialog or message box is open: the signal sits unnoticed until the box is dismissed, and the mouse stays captured by the game window. The program should react to a quit signal the same way it reacts to the desktop asking it to close: every top-level window receives a close request, any open dialog or box ends as cancelled, and no further dialog appears. Deciding which thread reads SDL's events must also be dependable, so that a helper thread cannot take that role.

Today the thread that reads SDL's events is picked lazily inside OnVideoThread. The first thread that asks after SDL video is up gets recorded in g_videoThread, and a plain bool records that the choice is made. Asking therefore claims the role, with no lock and with a non-atomic flag that other threads read. If a loader thread happens to call QueueClear or GetMessageA first, it becomes the event thread. Worse, a caller that only wants to know whether it is on the main thread, such as the message box code choosing between GTK and SDL's box, would quietly take the role if it asked first.

I want to split claiming from asking. VideoThreadClaim takes a mutex, returns if the role is already taken, and otherwise records the id and publishes it with a release store on an atomic flag. OnVideoThread becomes a pure query: video is up, the flag is set (acquire), and the id matches. VideoReady calls the claim right after it initialises the video subsystem, so the thread that starts video normally owns the events. The old lazy behaviour still applies to places that really pump. I put that in a small wrapper, PumpsSdl, which claims and then asks, and use it in PumpSdl, QueueClear and GetMessageA. QueueClear used to check SDL_WasInit separately; PumpsSdl already returns false when video is not up, so that check goes away.

The quit signal is the other part. The only route from a signal to closing windows is the SDL_QUIT case in TranslateSdlEvent, which posts WM_SYSCOMMAND/SC_CLOSE to each top-level window. The program now installs its own SIGINT/SIGTERM handlers in VideoReady. Those handlers set a pending flag and wake an fd, so SDL may well never deliver SDL_QUIT for them. I move the close-every-window loop into AskWindowsToClose. The SDL_QUIT case calls it, and PumpSdl also calls it after draining SDL's queue whenever QuitSignalTake reports a signal. Using take rather than peek means one signal causes one round of close requests and then clears, so a later dialog is not cancelled by a stale flag. Because the check sits in PumpSdl behind PumpsSdl, only the event thread acts on the signal, and the SC_CLOSE messages end up in the same queue as everything else.

I considered posting the close messages from the signal handler itself. That would take the queue's recursive mutex inside a handler, which is not something a handler should do. Setting a flag and acting on the pump thread keeps the handler minimal.

Edge cases. If video is not up, PumpsSdl returns false, so no claim is made and no signal is consumed there. The modal code's pending check then handles it, probably. A signal that arrives while a modal loop runs is expected to cancel that loop through ModalScope. The windows still need the close request once the pump runs again, and the take in PumpSdl covers that. Windows already closing just receive another SC_CLOSE, as they would from SDL_QUIT today. I should check that no other caller still relies on OnVideoThread claiming the role.

The test should raise SIGTERM with two windows open inside a ModalScope, call ModalCancelAll, and pump. It should check that the running loop and a loop begun afterwards are both cancelled once, that both windows are destroyed, that WM_CLOSE was counted twice, and that QuitSignalPending is false. It should also check that a ModalScope opened afterwards is not cancelled, which pins down that the signal is taken only once.